The settings screen reaches straight into the global InitController to fill in the phone number and to open the device-unlock window when the settings tab is locked. The dial logic does the same. This ties the settings and dial code to the whole init controller. The settings tab should get the same device information and unlock behaviour without depending on that global controller directly.

Right now `SettingController::tabViewItemWillChange` checks `g_InitController` twice. Once it fills `tfdPhoneNumber` from `getPhoneNum()`. Later, when the tab was not just unlocked, the settings lock is configured, and `getDeviceUnlockCodeState()` is true, it calls `openUnlockDeviceWindow(wndMain)` and `setDeviceLockFunctionModule(6)`. Those three calls are all the settings page needs from the init controller. Including `InitController.h` for them pulls in far more than that. I'll ask `Neighbourhood::deviceStatus()` for a `DeviceStatusNeighbour` once and use it in both places. `DialController` makes the same switch, so the device-status seam stays uniform. I could keep the global and only trim the includes, but that would leave the coupling as it is.

The null handling has to stay as it is. If no device-status provider is registered, the phone number is left unset and the unlock window is skipped, just as when `g_InitController` was null. The order of calls and the module number 6 stay the same. A test should check three things: with no provider, nothing is set and nothing is opened. With a provider, the phone field shows its number. When the lock conditions hold, unlock opens with module 6. I still need to check that the InitController actually registers itself as the device-status neighbour.